How the step and repulsion passes run is decided in scattered places. One is the per-state repel_path setting, another is the step-lanes check, and both repeat on every call. A frame should run under one consistent choice of code path, made once. That choice should be forceable by name so that tests can check that every path the processor supports keeps its mode's pinned bits.

Right now step_balls decides on its own whether to run the AVX-512 stretch, calling step_lanes_wanted(s) on every call. The repulsion pass reads s->repel_path along with the repel_wide_supported checks. simulate_step, the parallel repulsion and step_balls_parallel each make their own choices. So nothing ties a frame to one coherent path, and a test can only force the repulsion path, not the step. I want the choice made once, as a SimPlan, and handed to each pass.

For this function I keep step_balls as the public entry with its current signature. It becomes a thin wrapper that passes choose_plan_in_mode(s, false), the sequential plan. The body moves into step_with_plan, which takes the wide path only when plan->step_lanes == 16. simulate_step then calls step_with_plan with the plan it chose for the frame. The header needs the new declaration and the sim_plan.h include. The golden tests should force each supported plan by name and check the sequential checksum or the parallel checksum, according to the plan's mode.